Several translation test files each define their own copies of the RGBA text-layer pixel format, the XRGB screen format, and a helper that reads a pixel as 0xRRGGBB. These copies are duplicated and could drift apart. The tests should share one definition of each from the common test fixtures.

The test files in the anonymous namespace define their own `kScreen` from `createFormatXRGB8888`, their own `kRgba` from `createFormatRGBA32`, and in some files an identical `rgbAt` that converts a surface pixel to 0xRRGGBB through `colorToRGB`. Some files have only some of the three. These are copy-paste duplicates. The shared fixtures header already holds `kSystemFont`, `kTestDomain` and `systemFontBytes`, so the natural place for them is there, in `OlmTranslationFixtures`. I'll write them as `inline const` variables and an `inline` function so that including the header from many test files causes no ODR or multiple-definition trouble. That matches how the header declares its existing constants.

Each consumer then drops its local definitions and adds using-declarations for `kRgba`, `kScreen` and `rgbAt`. Files that only needed one of them can still import all three, since unused using-declarations cost nothing. Behaviour stays the same, so the existing tests are the check: every file should still compile and pass with no duplicate-symbol or ambiguity errors.